This test file defines its own per-channel colour tolerance check and its own solid-fill bitmap maker. Other tests probably need the same helpers, and copying them into each file lets them drift apart. The helpers should live in one place in the test support area so that every test shares the same check and the same failure message.

Right now the test file has a local `Near(actual, expected, tolerance)`. It computes the absolute difference of the red, green and blue channels with `RedOf`, `GreenOf` and `BlueOf`, succeeds when each difference is at most the tolerance, and otherwise reports both colours through `ColourText`. It also has a local `Solid(width, height, colour)`, which builds a `Bitmap` and calls `Fill`. Neither helper depends on anything in this file, so I want to move both into a support header next to `JpegWriter.h` and `TempDir.h`, inside the `test` namespace.

In this file I then include that header and pull the names in with using-declarations. That matches how `test::TempDir` is already brought in, and it keeps every existing call to `Near` and `Solid` working as before, including in `Framed`. The shared versions have to keep the same signatures, the inclusive `<=` comparison and the same failure text, so the assertions behave exactly as they do now. Any other test files that carry their own copies should probably switch to the shared header too, and that still needs a look. The existing tests passing unchanged is the check that the move is correct.